When the serial line drops during an upload or download walk and a controller answers again, the session only checks that it is the same model. A different unit of that model could be picked up, and the walk would continue against a controller whose values differ from what was already read or written. After the line comes back, the walk should confirm that the controller still holds the values already transferred. If one differs or cannot be read, it should stop and say which parameter and why.

Today LineCameBack only checks that the reconnected controller reports the same model. Another controller of that model passes that check. Since the walk keeps no sense of which physical unit it was talking to, it would carry on and mix the two. The evidence already exists: the first `done` entries of m_paramStatuses record what the walk handled, and each item carries its readCommand, its setValue and RawToSetValue. I re-read every parameter whose status is Ok, look it up by number in the table, and compare the converted raw value with setValue. I skip entries that are not Ok and numbers the table does not know. I also bound the loop by m_paramStatuses.size(), in case `done` runs ahead of it.

On a mismatch the message names the unit, the parameter number and name, and both values. A read that fails gets the port's last failure through WithLastFailure. Both cases append to m_lineLostAt, log it, close the port and return false, the same as LineCameBack does, so the caller's line-lost path still needs to call this right after LineCameBack succeeds. Tests should cover three cases: a swapped unit holding a different value, one parameter that becomes unreadable, and an identical unit continuing.